When two tracks of a CD run are given the same output file name, the later track fails. Its "same file name" error then appears under the earlier track, both in the log and on standard error. For example, "Track 01: Error: Track 02 has the same file name…". The error should stand under the failing track's own heading so users can see which track it belongs to.

Today the pipeline catches a track whose output file name an earlier track of the run already claimed. It fails that track without touching the first one's file, and the run goes on. The error line is written while the previous track's heading is still the current one. So in the log it sits under the earlier track's lines, and on standard error the problem line is prefixed with the earlier track's name. The fix is to emit the failing track's own "Not reading: Track NN" heading before the error, and to have the standard-error line name that track. That is the same way a kept existing file is reported under its own track.

In this batch CD test I build a disc, then run --cd2wav with --name 1=Same and --name 2=Same, sending standard error to a file. The test pins four things. The exit code is nonzero. Standard error holds exactly one line, "zbmaker: Track 02: Error: Track 02 has the same file name as track 01: …/out/Same.wav". The output contains "Not reading: Track 02" followed by the indented error. The summary reports "Error" for Track 02. The pipeline unit test gets a matching check on the lines before the error.